When the logger is plugged in but cannot be opened, the start-up failure always says no logger was found. This happens when another copy of the program already holds it, or when this user may not open the device. That misleads people into checking cables. The start failure should say the logger is in use or that permission is missing, on USB and on TCP, and keep the catalogue-file reasons unchanged.

Today CatalogueFailureTextId takes only what LoadSensorXml and LoadCatalogue returned. Every kCatalogueDeviceNotOpen case therefore collapses to kTextNoLogger. The driver now records why the link failed: a UsbTransport OpenResult of InUse or NoPermission, or a TCP hello refused through TurnedAway. The shell reads that value on the catalogue thread, right after LoadCatalogue returns. I am adding an openFailure argument that defaults to 0, so existing callers keep their behaviour. When the result is "device not open", the argument picks kTextNoLogger, kTextLoggerInUse or kTextLoggerNoPermission. A reason the catalogue itself gives, such as the version being too old, must still win over any open failure. TakeCatalogue also has to change. Its aboutTheFile check listed the non-file texts, and the new texts would have counted as file texts. It now lists the file texts instead.

The test extends the existing CatalogueFailureTextId test in the shell-texts test file and needs the LinkOpenFailure header. It checks that each of NoLogger, InUse and NoPermission maps to its own text when the device is not open. It also checks that kCatalogueVersionTooOld together with InUse still gives kTextCatalogueTooOld, so a stale open reason cannot hide a catalogue error.